Web requests and orders share one numbering look: a request shows as a bare number in the orders list, the request card, the status line and the prompts, so operators mix up request 5376 with order 5376. Requests should read as "З-5376" wherever they are shown. Also, any operator can accept or decline a website request from the orders dialog with no right checked and nothing written to the audit log. Taking or refusing a request must need the right to take orders, and each decision, with its reason for a decline, should be recorded against the operator.

Right now `confirmRequest` in `OrdersDialog` reads the selected request, writes "принимается…" to the status label and calls `link->confirmRequest` at once. `declineRequest` asks for a reason, refuses an empty one, then calls `link->cancelRequest` straight away. Neither asks whether the operator may do this, and neither passes anything an audit trail could use. Every message formats the request with a plain `arg(request)`, and so does the `<b>Заявка № …</b>` header in `showRequest`. That is why a request is indistinguishable from an order number.

For the look, I want one shared formatter, `requestNumberText`, that puts the "З-" prefix in front of the number. The model's Number column, the CLI listing and the messages here should all use it rather than each building the string. In both handlers I compute `named` once and use it in every message. When two values go into a message I use the multi-argument `arg(named, error)`. It fills both placeholders in one pass, so a `%` sequence inside a server error cannot be taken for a placeholder by a following `.arg`. Confirm's final message still chains `.arg(named).arg(invoice)`, because `invoice` is a number. That is harmless since `named` is only "З-" followed by digits.

For the right, this dialog should go through its `withRight` helper with `Action::TakeOrder` and a short description of the act: "заявка № … принята", or "заявка № … отклонена: <reason>". The real work then runs in the callback, which receives an `AuditRecord`. I pass that record through to `link->confirmRequest` and `link->cancelRequest` so it is stored with the change itself, not logged apart from it. The other option is to check the right first and write an audit line afterwards. That could leave a decision done but unrecorded, and it repeats whatever the guard already does. The customers import comment says a refused right never calls back. So the "принимается…" status has to move inside the callback, or a refusal would leave a stale "in progress" message. The `askReason` prompt and the empty-reason check stay before `withRight`, because the reason goes into the description the approver sees.

On lambda captures: the inner reply lambdas only need `named` now, not `request`. The decline callback captures `reason` by value and trims it again when calling `cancelRequest`, which keeps it the same as the trimmed text in the description. The dialog can close while waiting for approval or a reply. I still pass `this` as the context object so the link can drop late replies, and that probably needs a check in the link implementation.

Other pieces have to change with this. The link's confirm and cancel calls need the extra `AuditRecord` parameter. `readRequestNumber` lets the CLI accept "З-5376" or "5376", and the CLI `confirm` and `decline` commands should authorise and audit inside a transaction. The orders model should show the new form. The server-side confirm and decline should lock the request row, so two decisions on the same request at once see each other's outcome and do not both succeed.

Tests should pin down a few things. `requestNumberText(5376)` gives "З-5376". `readRequestNumber` accepts both forms and leading or trailing spaces, and rejects empty text, non-digits, zero and more than 18 digits. In the dialog, a refused right must make no link call and leave the status untouched. A granted right must pass the record to the link, and the decline description must carry the trimmed reason. Messages and the request header should show the prefixed number.